When a script calls a bound method, constructor or operator with arguments that match none of its overloads, the error says only "no overload of X takes (...)". It lists what was passed and nothing about what would have been accepted. A script author then has to dig through the binding source to find the valid signatures. The message should also list the forms the call does accept, named as scripts see the types. Separately, natives that report their own problems, such as a texture or mesh file that will not load, need a way to name the script file and line that made the failing call.

Today, when no candidate fits, `MethodDispatch`, `ConstructorDispatch` and `OperatorDispatch` each call `LogNoOverload` with a name and the first argument index. That function logs "no overload of %s takes %s", where the second part is `ArgumentTypes` of the call. Each dispatcher already holds the `equal_range` of candidate proxies it just passed to `ChooseOverload`. The fix is to give that same iterator pair to `LogNoOverload` and describe every candidate. That is why `LogNoOverload` becomes a template, like `ChooseOverload`. I could instead build the list inside each dispatcher, but that would copy the formatting three times.

A new `OverloadList` does the describing. For each proxy it writes its `numParams` parameter types in parentheses and joins the forms in range order, with ", " between them and " or " before the last. The multimap range probably keeps registration order, but I should check that. Raw type ids are not script-facing. `GM_CSTRING` and the slot after it are text parameters, which a script passes as a string, so they print "string". `GM_ANY_PTR` and `GM_ANY_PTR_CONST` print "any". Everything else goes through `TypeName` if `IsValidType` accepts it, and prints "?" otherwise, so a bad id never reaches `TypeName`. If the range is empty the list is empty, and the message drops the "; it takes " tail completely. It never ends with a dangling clause.

The other need is a calling position that natives can report. Graphics code such as `NewTexture` has no machine pointer, but it wants to say "file not found (Graphics.NewTexture, case.qv(12))". So I am adding a static `s_callingThread` next to `m_callingThread`, and a static `CallingPosition()` that asks that thread for `CallerPosition()`. It returns an empty string when no bound call is running. `CallProxy` already saves and restores `m_callingThread` so that nested calls, where a native runs script, unwind correctly. The static gets exactly the same save and restore. A static means one machine at a time is assumed. That holds for how the runner drives it, as far as I know, but it needs a look if several machines ever run at once.

`CallerPosition` on the thread depends on `m_callerBase`, which `PushCallFrom` sets around the native call. It returns empty for a native caller or a caller without debug info, so callers must handle the empty case. `ReportUnloaded` already does. The header needs the two template declarations and the static declaration. The static member also needs its definition in this file.

Tests should pin the exact message text in three cases: a method called with wrong types, a constructor, and an operator. The first two report from argument 0. The operator reports from argument 1, so the receiver is left out of the listed arguments. Each case should have one or several registered forms, so that ", " and " or " both appear, and should include a string parameter and an any parameter. The runner's runtime-error expectation now matches by prefix. Existing cases that expect the bare "no overload of" text should still pass, but new cases should spell out the full line.

For the calling position, one case should load a missing texture from a script and expect the console line naming the file, the call and "FILE(LINE)". A second load of the same file should print nothing. Calling the native outside any script call should give no position suffix.